The editor layout tests pin every child's exact pixel bounds: a full table at the start size, a partial table at half size, exact heading heights at three sizes, and the precise pixels lost to truncation at 945 wide. Any small layout adjustment breaks dozens of expectations, even when the layout is still correct. I want these tests to check what actually matters at a range of window sizes: no child is empty or lies outside the window, no two children overlap, and each section heading sits between its section and its first control. Doubling the window should still double the layout.

Today the layout test fixture holds a `startSize` table with the bounds of every laid-out child at 900x750 and a `halfSize` table of six children at 450x375. `expectPlacements` also asserts that the number of children equals the length of the start table. `HeadingsAtSize` compares `Access::headerYs` with literal triples such as { 63, 262, 407 }. `WidthScaleIsSinglePrecisionAndTruncated` expects `curveEditor` at x 251 and `curvePresetBox` 104 wide at 945 wide, and it asserts that the constrainer gives a height of 788. The doubling test works from the start table and a hand-written map of knob x positions.

The problem is that every one of these is a transcription of the current output, not a statement of intent. Moving a label by a pixel means editing several tables, and a reviewer cannot tell whether a new number is right. The exact appearance at the start size is better judged by a picture comparison. I still need to check that some test really compares that picture, so nothing goes unguarded. These tests should keep only the structural rules.

So I'll read the children into a name-to-bounds map and run a parameterised suite. Each case first calls `setBoundsConstrained` with a requested size and asserts that the width came out as asked. The sizes are 450x375, 600x500, 945x787, 1200x1000 and 1800x1500. I keep 945 deliberately because single-precision scaling truncates there, which is where an overlap or an overflow past the window edge is most likely. I assert only the width, not the 788 height, because the rules that follow don't depend on the exact height. The first test requires each child to be non-empty, to be contained in `getLocalBounds()`, and not to intersect any other child. The children sit edge to edge, for example the attack and release labels meeting at x 120. I'm relying on `intersects` counting only true overlap, so shared edges pass, and I should confirm that.

The heading test derives its bounds from the children themselves. The first heading must be at or below `curveEditor`'s top, which marks the bottom of the header bar, and above `detectorModeLabel`. The second must be at or below `attackSlider`'s bottom and above `inputMinLabel`. The third must be at or below `inputMinSlider`'s bottom and above `pitchModeBox`. That states what a heading is for, without its pixel height.

The doubling test keeps its idea but drops the table. It captures the placements at the start width of 900, which it asserts first, resizes to 1800x1500, and checks that y, width and height exactly double, by comparing the bounds with x zeroed against twice the originals. For x, it accepts exact doubling, or doubling plus one pixel for children whose names end in "Slider". That covers the knobs' centring gap: (220 - 150) / 2 gives 35 where the start size truncates (110 - 75) / 2 to 17. The rule is a little looser than the old map, since the header sliders also qualify, but that is acceptable for a rounding allowance.

Other tests in the suite pin pixels the same way, such as the options panel's exact rectangle and the preset file's line-by-line text. They probably want the same treatment: containment and ordering for the panel, and structure parsed from the JSON for the preset file.